The SQL test double that stands in for the server can only produce an error that stops the statement, or an informational note numbered 0. It has no way to record a counted, numbered error that lets the statement go on and still return its rows. That is what the server does when a procedure raises a user error and continues. Without it, the gateway's handling of error records alongside results cannot be tested. The SQL side needs a way to record such a warning, with an optional error number.

The registered SQL functions already include raise_error, raise_info and print, and the last two share fnRaiseInfo. None of them produces a non-fatal record that carries a real error number. The gateway tests need exactly that. They need several records in one result, in order, with distinct numbers, while the rows still arrive. They also need Execute_Command to report failure when such a record exists and to show or hide it according to the show-errors flag. I'll add fnRaiseWarning. It pushes a Diagnostic with SQLSTATE "42000" into the context's messages and returns null, so it can sit in a select list next to ordinary columns. The number comes from an optional second argument read as a 64-bit value and narrowed to std::int32_t. When the argument is left out, the number is 50000, the server's default for a raised user error.

Since sqlite3_create_function binds one arity per registration, I'll register raise_warning twice, for one and for two arguments, both with the same callback. The callback branches on argc, which avoids writing two functions. I'm registering with flags rather than pure, because it has a side effect on the context. The tests should pin down that two warnings become one message in list order, formatted with their numbers. They should also check that the rows still come back, that a note alone stays silent and succeeds, and that show set to false suppresses the dialog.